The demo till has several gaps. Pending new orders never show on the screen's notice area, and pressing the notice key does nothing. Typing a food product's code or name offers no suggestion, and the deposit entry screen has no suggestions at all. There is no key to pause the till, and no way to deposit a sale that has just been paid. The food options cannot see the logged-in member's ID number. The demo should cover all of this, and the notice caption should follow the display language.

Today the host builds its suggestion model from the catalogue alone, calling `m_catalogue.FillSuggestions` with an English flag in two places: the constructor and `PushHostTexts`. The food products that `DemoOptions` knows about never appear, so the completer cannot lead a cashier to them. The deposit entry has no completer of its own. The host also has a private `Text(zh, en)` helper, and the deposits and coupons code carry copies of the same helper. With new texts coming, I will use the single `DemoNotice::Text` everywhere rather than keep growing those copies.

For suggestions, I will move the fill into one `FillSuggestions` method that both call sites use. It first lets the catalogue fill the model, then appends one non-editable item per food. Each item's display is "code name" in the current language, and its code sits in `Qt::UserRole`, matching the completer's completion role. The deposits hooks get the same `m_suggestions` pointer, so the deposit entry can build its own completer on it. Sharing one model means a language switch refreshes both completers at once. I still need to check that the catalogue's fill clears the model first. If it does not, every language switch would append the foods again.

For the notice, `Tick` already runs periodically. It can count orders in status "0" through `m_orders->CountInStatus`, treating a null `m_orders` as zero, and push the count with a translated caption through `SetMsgNotice`. To avoid redrawing every tick, I will cache the last count in `m_noticeCount` and return early when it has not changed. On a language switch the caption changes even when the count does not, so `PushHostTexts` resets the cache to -1 and calls the update directly. The member should start at -1 as well, so the first tick always pushes. `SignShowAllNotice` then records a log entry and opens the orders view.

The two new function keys are `FnIdle` (pause the till) and `FnDepositSale` (deposit the last paid sale whole). Both go into `InitFunctions` with Chinese and English captions, and `HandleTillDuty` has to learn them. To make a whole-sale deposit possible, `OnPay` keeps a record in `m_lastPaid` on the ordinary paid branch. That record holds a sale number, "S" followed by the payment history size zero-padded to six digits. It also holds a copy of the sale lines and the member when one is logged in, otherwise an empty member. The deposits side refuses with a notice when that record has no lines, which covers pressing the key before any sale is paid. The return-sale branch does not touch the record.

Two smaller things need care. The options object gets an ID reader that returns `m_members.IdNumber()`, in the same style as the orders' weight reader. I have not decided what it should return when no member is logged in; `IdNumber()` probably returns an empty value then, but I need to check. In `PushHostTexts` I will rename any sale line whose code the catalogue finds, dropping the extra check that the found product's code equals the line's code exactly.

A test should check several things. After a language switch, the suggestion model holds the catalogue entries plus each food exactly once, named in the new language. The notice count follows the number of status-"0" orders and is repushed after a switch. The whole-sale deposit key shows its notice before any payment and carries the paid lines and member afterwards. Lines in the sale get new names when the language changes.